Jumping to a numbered hot cue, whether from the editor or from a learned MIDI binding, needs the same protection against clicks at the jump point that the existing cue jump and drag cases already have. The seam tests should cover both routes so a hot cue jump cannot quietly produce an audible discontinuity.

The seam case table pairs a name with two steps. One prepares the rig. The other triggers the jump and returns any samples it rendered along the way. "Jump to cue" calls performAction directly and returns an empty vector. Hot cues are a new route into the same jump, and each way in should be pinned by its own case. I add two. One sets hot cue 2 and calls performAction(JumpToHotCue2), the way the editor does. The other sets hot cue 7, binds JumpToHotCue7 to "b0 15 7f" in the MIDI map, and renders a block carrying controller 21 with value 127 on channel 1, which is that message.

The MIDI jump is taken by the block after the one carrying the message. So that step returns the samples of the message block, and the harness can probably join them up with what follows. Using different hot cue numbers on the two routes checks that the action numbering reaches the right cue, not only cue 1. Placing the cue at 1.000567 seconds probably keeps it off a sample boundary, as the seam check presumably expects.